Several of the dialog sources each carry their own private copy of the same small helpers: one that builds a font with a pixel size and bold/italic flags, one that sets a widget's text colour, and one that turns a chosen colour into the windowing system's 0x00BBGGRR value. The copies have drifted. The bold and italic flags come in different orders, and one copy takes a pointer where the others take a reference. This makes each dialog easy to misread and easy to get wrong. Please have the dialogs share one definition of each helper. Every label and button must keep exactly its current appearance, and chosen colours must store the same values as before.

Right now TForm2, TForm3, TForm4, TForm5 and TForm6 each define a font helper in an anonymous namespace. The flag order is not the same everywhere. TForm2's pixelFont takes italic before bold. TForm5's takes only italic. TForm6's takes only bold. TForm3 and TForm4 take bold and then italic. TForm2, TForm4 and TForm5 also each have a text-colour helper. TForm5's takes a QWidget pointer and the others take a reference. TForm2 has toTColor and TForm4 has ToTColor, and both pack red, green and blue into 0x00BBGGRR by the same shifts. That is duplicated code, and the inconsistent flag order is a trap for anyone who copies a call from one dialog into another.

I'll put one font helper and one text-colour helper in a shared style header that every dialog includes. For the font I'll use the (family, pixels, bold, italic) order that TForm3 and TForm4 already use, so their calls stay as they are. The hard part is rewriting every call that used a different order without changing how it looks. In TForm2, the caption font was italic only and becomes (…, 23, false, true). The range font was both bold and italic, so it stays (…, 20, true, true). The OK button was bold only and becomes (…, 20, true). In TForm5, the two italic fonts become (…, false, true). TForm6 only ever passed bold, so its calls just change name. TForm5's colour calls have to pass *label and *Button1 now, since the shared helper takes a reference. TForm6 keeps its own setColor for now, so its colour calls stay as they are.

The three existing text-colour helpers do not all behave the same way. TForm2's sets the role in every colour group. TForm4's sets only Active and Inactive, so a disabled widget keeps the style's grey. Whatever the shared version does, it changes the disabled look for one of these two dialogs. I still need to check which TForm2 and TForm5 widgets can ever be disabled, so I can be sure any difference goes unseen.

The colour conversion belongs next to Canvas::toQColor, which already turns a TColor into a QColor. I'll add a static fromQColor to Canvas, inline in the header, with the same arithmetic as the two local copies. I'm putting it in Canvas rather than the style header because it is about the colour model, not about how widgets look. Its comment will say "plain colour", because it never produces a system-colour value. Alpha is dropped, just as before. TForm2::chooseColor and TForm4::SpeedButton3Click then call it, and both forms include canvas.h.

A test should check that fromQColor puts red in the low byte and blue in the third byte, and that toQColor(fromQColor(c)) gives back c for opaque plain colours. For the fonts, I'd check the bold and italic state of a few named labels and buttons after each dialog is built. TForm2's Label1 should be italic but not bold, its OK button bold but not italic, and TForm5's Button1 italic and not bold. That pins the flag reordering down directly.